A save made at the end of a won last chapter is listed in the load dialog as "End of Chapter N". Continuing it shows end pages, but not the text the chapter was actually won with. Whatever ending the player reached should show again from that save. Older saves that have no ending recorded must still load and show a page of their own.

Today WriteSavedGame writes a header of path, main actor name and title, then goes straight to the difficulty block. Nothing in it records how the chapter closed. The closing text set by a script's win lives only in the running game, and the end pages take it. Once the game is saved and listed again, that text is gone. Recomputing it is not possible, because it comes from whichever script won, so the save has to carry it. I'll write an optional "ending" block right after the title, and only when the state code is GAME_WON and the game's ending is not empty. Putting it next to the title means the load dialog's header reader can pick it up without parsing the rest of the save. That reader needs the same optional block, and so does the game itself, which keeps the ending apart from the closing text.

ReadSavedGame has to skip past the block in the same place. It should guard with IsBlock so that saves without it still read. It stores the text with SetEnding, so re-saving a loaded finished game keeps its ending. A test should cover several chapters and endings, including quoted text and LINE markers, and check that the load dialog's continue shows the same last page as the win did. It also needs an old-style save with no ending.